The list box batches rows appended to a sorted table and puts them in later. Caller code can run while rows are waiting: a sort function, a changed-item handler, or a handler of the table's own signals. If that code reads the list, adds or deletes rows, re-sorts the table or drops the whole control, the batched list can crash, leak or free cells, report the wrong row, or end up in a different order than a list that puts every row in at once. Batching should be invisible: whatever handlers do, the list should behave exactly like one that is never batched.

Today PlaceAppended reads the sort column and order from the header, flushes the waiting rows only when they were placed by another column or direction, and then searches the row's place. It calls SortedInsertionRow over the table first and then orders the row among the waiting ones. Both searches can call the caller's sort function from sortRules. That function can read the list, which flushes pending_ in the middle of the search, or add and change rows. The waiting rows are then half searched against a table that no longer matches. Handlers of rowsInserted, rowsRemoved, layoutChanged or a sort can also reorder the table behind rows that were placed earlier. Their recorded places then point into an order the table no longer has.

For a column with a caller's sort function, I give up merging with the waiting rows. I flush first, search the table alone, and count table changes through a tableChanges_ counter. If the function added rows or changed the table during the search, I search again. I cap this at a few rounds (round reaching 3) so a function that always edits cannot loop forever. This means such lists put their rows in one at a time. That is slower, but it is the only order the function can observe consistently. If the function took the table away, the cells go with the pending rows and PlaceAppended returns -1. For staleness caused by the table itself, NoteTableChange sets placesStale_ when the order may have changed outside a flush. The next append flushes first. FlushRows then drops the stale places, appends those rows last, and re-sorts through the model when the table sorts. I chose that over trying to repair each place, which would need the old order.

FlushRows itself can end in a handler that destroys the control, and with it this object, while the flush is still on the stack, whether it was called from a read, from the posted flush, or from table event handling. I hold a shared_ptr to the BaseImpl for the whole flush. If mine is the last reference when the flush finishes, I hand it to a queued call on the application, so the object dies only once the event loop runs. In SetCells, a row-count handler may remove the row being filled. setItem then does not take the cell, and I delete any cell whose tableWidget() is not this table.

ReportAppended looks up the row again when a handler changed rows. It does that by the cell's address, but a handler may free that cell, and a new one can land at the same address. I read each cell's Serial() up front, while the cells surely live, and FindCell then requires both the address and the serial to match. If OnItemChanged has no handlers, no caller code runs, so I return the row right away. In the posted flush lambda I read table->owner once into a local before using it.

Elsewhere, the table's itemChanged reporting has to move to the model's dataChanged. Qt goes on to emit cellChanged after itemChanged, which a handler that deletes the window would break. Each model signal also has to call NoteTableChange, and sortIndicatorChanged has to flush while the table still has the old order. The header reading probably belongs in a SortColumn helper on the table. Insert and remove paths need similar care, since Qt moves the selection during a removal.

The test I want is differential. The same random sequence of operations is played on two lists, one left to batch and one forced to flush after every step. Handlers and sort functions read, add, delete rows or drop the control. Every signal, return value, text, selection and row height must match between the two, and the runs must be clean of crashes and leaks.